To find which MIDI device the Orvex+ module is on, the dialog needs to listen on each input in turn, or send to each output in turn, with only one side open. Today the port can only open an input and an output together, so a search over devices has to pair an input with some output it doesn't want. One side should open alone, with the other kept closed, and report whether it opened.

Right now openPorts does everything in one pass. It calls closePorts, resets stopping, opens the input with inputHandler, stores the handle, queues QueuedInputBuffers buffers and starts input, then opens the output. After that it sets inFailed and outFailed from the two results. The input steps sit inline, so there is no way to reach them without also opening an output. I'll pull the input steps into a private helper that openPorts keeps calling. Then I'll add two public entry points, one for input alone and one for output alone. Each calls closePorts first, so the side that isn't wanted is really closed. Copying the input sequence a second time would risk the buffer queueing and the stopping reset drifting apart between the two paths.

For the single-side calls I clear the failure flag of the unused side. That way a missing output doesn't look like a failed open, and inputFailed/outputFailed only describe what was tried. The helper resets stopping before it opens, just as the old code did. The header needs the two declarations and the private helper. The dialog's module finder will probably be the caller. Tests should check these cases. Input-only leaves outputOpen false and outputFailed false. Output-only leaves inputOpen false. A failed open returns false and sets only its own flag. openPorts should behave as it did before.